Facts about each savings-bond series are scattered across the code: series names, which series qualify for the education exclusion, electronic leaves per hundred, the penalty months, first issue years, and face values that are read from a resource. They should live in one authoritative place, so that every caller agrees on them and a new series or rule change is made once.

This header declares the BondSeries enum, kBondSeriesCount, and the two name conversions bondSeriesOfName and bondSeriesName. Their definitions sit next to the table-reading code. Meanwhile a seriesRules table already exists, and other code probably keys on BondSeries too: electronic leaves hard-code EE as 8, the projection has its own May 1995 EE cutoff and a 3-month penalty, and the education check spells out "I" or EE from 1990. I am moving the enum and the name functions into the series-rules header. This header then includes that header and takes BondSeries from it, so its users still compile.

I prefer one rules table over keeping the enum here with a duplicate, because two copies would drift. The rules header must now define everything that was deleted here, with the same spelling: "E", "EE", "I", "S", and nothing for other text. Tests should pin down the name round-trip, 8 leaves for EE and 4 for the others, and education qualification at the 1990 boundary.